The worker loop that confirms candidates has grown hard to follow. A single lambda body reads the position, rebuilds a line at full depth for candidates not yet built, walks already chosen lines at the firm count, and decides between confirming and rejecting, all through nested branches and a mutable failure string. I want the loop restructured so each of those steps reads on its own, while keeping the behaviour exactly as it is: the same lines are built, the same token limits apply, the same rejection reasons appear, and only chosen lines get the firm walk.

Today each candidate in `ConfirmAll` goes through one long block. If the FEN cannot be read, the failure is "the position cannot be read". If the candidate was not yet built, the block works out a token limit and calls `BuildLine`. The limit is 13 when the record has no steps, `std::max(mined, kExtendTokens)` for a tactic, and the mined length otherwise. No line gives "first move not sound at full depth". A line whose `EndLengths` is empty gives "no sound end at full depth". If nothing failed and the candidate was already built, the line is cut to the longest end length (or 1 when there is none) and walked with `WalkLine` at the firm analyser, which sets `firmChecked` and `firm`. Then the candidate is confirmed or rejected.

The trouble is not a bug but shape. Two unrelated jobs, building and firm walking, share one `failure` variable and one nested `if`. The building job also carries a long comment about line length that sits in the middle of the loop. Reading the loop, it is hard to see that the two jobs never both run for the same candidate.

I'll pull each job into its own free function next to `kExtendTokens`. The building one takes the candidate, the root position, the analyser and the `confirmed` copy to fill in. It returns an empty string on success or the reason otherwise, so the loop can compute `failure` in one conditional expression: unreadable root first, built candidates give no failure, otherwise whatever building returns. The firm-walk function takes `confirmed`, the root and the firm analyser and does the cut-and-walk. The loop then reads as three short steps: compute the failure, walk firm if built and sound, and confirm or reject. I considered a small struct or an optional-returning builder, but a reason string matches how `store.Reject` already takes a message, and it keeps the call sites plain.

I must keep the evaluation order intact. The root must be checked before either helper dereferences it, which the conditional does by testing `!root` first. `confirmed.line` is assigned only when `BuildLine` succeeds, and `EndLengths` is checked only after that, both as before. For the firm walk, empty `EndLengths` still falls back to walking one move, and the iterator arithmetic still casts to `long` as the old code did. Built candidates still start from `store.confirmed.at(KeyOf(*c))`, and that line stays in the loop.

Nothing outside this function needs to change. The helpers live in the same file and use only `BuildLine`, `EndLengths` and `WalkLine` as the loop already did. The progress counter under `queueMutex` and the skip logic above the block stay untouched.

A test should pin the behaviour rather than the structure. An unreadable FEN is rejected with its exact message. An unbuilt candidate whose first move fails is rejected with "first move not sound at full depth", and one with no sound end with "no sound end at full depth". A record with no steps may grow to 13 tokens, a tactic to at least `kExtendTokens`, and other kinds stay at the mined length. A newly built line is confirmed without `firmChecked`, while a built one comes back with `firmChecked` set and `firm` covering only up to its longest end.